The DSP render tests for the delay, reverb and EQ do not fit how this test target is built and what we expect from these processors. They reach the headers through the installed-style `somnara/...` prefix instead of the source-relative `audio/dsp/...` path the other sources use. They also demand exact sample equality in two places: mix at zero equals the dry input, and output is identical whatever the block size. Those are not guarantees we want to hold the DSP to. Trim the render tests to the audible behaviour we care about, and make the formatting readable.

Right now the delay render test file includes `DspRenderSupport.hpp` and then, after a blank line, `<somnara/audio/dsp/Delay.hpp>`. It is the only header pulled in through the project-prefixed angle-bracket form. The reverb and EQ render files use the same pattern. I want these tests to include the processor the way the rest of the sources do, as a quoted path relative to the source tree: `"audio/dsp/Delay.hpp"`, placed directly under the support header. The system and test includes stay below it as they are. I should still check that the test target's include directories resolve `audio/dsp/...`. That is probably already true, since the support header is found the same way.

The larger part of the work is which tests stay. `WetDryZeroIsTheDryInputBitForBit` sets the delay to 0.01 s with 70 feedback and a mix of 0, runs noise through it in 333-frame blocks, and expects `EXPECT_EQ` on whole vectors. `OutputDoesNotDependOnBlockSize` renders 40000 frames once as a single block, then again with block lists {1}, {64}, {441}, {4096} and a mixed list. It applies a series of parameter changes mid-stream, including one that arrives during a delay-time crossfade, and requires identical vectors every time. Both are statements about floating-point bit identity, not about what anyone hears. They tie the processor to one exact order of arithmetic. Any legitimate restructuring, such as per-block smoothing or a different crossfade step, would break them without being audibly wrong. I remove both from the delay file. The reverb has the matching wet/dry-zero test, with its `rampSeconds` settling window, and its block-size test. The EQ has its block-size test. All of those go the same way, so the three processors are treated alike.

I considered loosening these into tolerance checks instead of deleting them. But a tolerance on "mix zero is the dry signal" mostly duplicates what the level and no-step tests already cover. A tolerance on block-size independence would need a threshold that I can't justify without measuring. Deleting keeps the suite honest about what it actually guarantees.

What stays has to keep working. `LowPassInTheLoopDarkensEachEcho` and `ParameterJumpsDoNotStepTheWaveform` remain. The jump test runs its four cases, for wet/dry, delay time, feedback and bypass, against the `bound` built from the steady step plus `2 * 0.25 / (0.01 * rate)`. That is the property that matters audibly, and it does not depend on exact bits. In the reverb file, the bypass check after `bypassAt + 480` still uses `std::equal`. I leave it alone because that one does claim a bit-exact bypass path. Its `#include <unordered_set>` cleanup in the sound-track test is a separate, unrelated tidy.

The rest is formatting. The case table in the jump test and the change lambda passed to `processInBlocks` are each spread across several lines around a single statement. I collapse them to one-line lambdas, for example `[](Delay& d) { d.setWetDryMix(100.0f); }`. That also lets the `processInBlocks(delay, in, {512}, {{at, [&] { c.change(delay); }}})` call fit on one line. The reverb and EQ calls get the same treatment. The formatter configuration probably needs to allow short lambdas on a single line, or the next format run will undo this. I should check that.

For verification, the remaining delay tests must compile against the new include path and pass unchanged. The jump test should still fail if a parameter change steps the waveform, because that is the behaviour I'm keeping under test. It's worth confirming no other test depended on the removed block-size coverage as its only check for a change arriving mid-crossfade.